The MapMode-to-dots conversion factors for twips, English and metric units are duplicated in three separate places: printer properties, bitmap target sizing, and the command translator's ToDots. They can drift apart, and a fix to one would silently miss the others. We want a single definition that everything uses.

Three files each carry a private switch with the same constants: 0.1411111111111111 for PTR_MM_TWIPS, 0.2032 for PTR_MM_ENGLISH, 0.08 for PTR_MM_METRIC, and 1.0 otherwise. They are ToDotsFactor in the printer properties file, UnitFactor in the bitmap sizing code, and DotsFactor next to ToDots. All three sit in anonymous namespaces, so none can be shared. I'll move ToDotsFactor out of the anonymous namespace in the properties file, keeping it in opos, and declare it in printer_properties.h. The bitmap and translator files then include that header and call it. FromDotsFactor can stay private because nothing else needs it. I chose the properties file because MapMode belongs there, which is better than a new utility header.

Behaviour has to stay identical. The values match exactly. ToDots still compares factor == 1.0 to pass values through untouched. ComputeTargetSize still skips scaling for PTR_MM_DOTS and multiplies otherwise. Tests should pin down each mode's factor, unknown modes falling back to 1.0, ToDots rounding and saturation, and bitmap widths in twips and metric.